The numbers of the program texts, meaning the entries in data/qvs.dat that the program looks up, are spread across the sources as local constants. The command-line front end has its own set, the state-file reader has another, and the report code has a long list of its own. Nothing checks that every number the code fetches has both an English and a German text. A number added in one file without its texts goes unnoticed until a user hits an empty message. I want one place that lists every text number the code uses, with tests that enforce full translations for each of them.

Right now the command-line session keeps ten private constants in its anonymous namespace, kTextUsage through kTextNotFound, numbered 1010 to 1019. It uses them for usage errors, help output, the "needs a state file" complaint and the not-found message at the end of Find. The state-file reader does the same with 1020 to 1026, and the report code declares dozens more, such as kText1stBirthdate and kTextSynastry. The catch is that each file decides for itself which numbers exist. A test that wants to check that every fetched text has both languages has no single source to read from.

The fix I'm going with is a shared header in the text module. It holds one inline constexpr int16_t per line, in the orvane::text namespace, and it names every number the program fetches. The program-text tests will parse this header and require an English and a German text for each entry. That only works if the form is rigid, so the header states the exact line shape the tests read. I considered keeping the local constants and having the tests grep all sources instead. I rejected that: parsing scattered declarations across many files is brittle, and a single header also stops two files from giving the same number different names.

For this file the change is mechanical. I include the new header and delete the ten local constants. Every use becomes text::kText…, which covers the UsageError built by the argument parser for a missing value or unknown option, the Usage and Help output, the --jd checks, the report's --lang and --sort validation, the find command's --pattern, --planets, --at-least, --max-steps and --step checks, the not-found message, and the unknown-command paths in Run. The numbers have to keep exactly the values they have today, so each message still resolves to the same text. I'll carry them over unchanged. The same move applies to the state-file reader, where kTextEndsEarly, kTextEmptyLine, kTextNumberExpected, kTextTruthExpected and kTextNoSuchEntry become text:: names, and to the report code.

The main risk is name collisions. This file is already in orvane::cli and refers to text::langGerman, so qualifying with text:: matches existing style and avoids a using-directive that could clash. Several files are moving into one namespace, so any two that used the same name for different numbers would now conflict. I need to check the other callers for that when I merge their lists. Also, kExitUsage and the other exit codes are not text numbers and stay local.

Other sources that define their own kText constants probably need the same treatment. Otherwise the header's promise that every fetched number is named there and nowhere else won't hold. I'll search the project for remaining local int16_t text-number declarations and for calls to GetTextWithReplacements that pass bare literals.

For tests, the key one reads the header line by line, extracts each name and number, and asserts that both the English and German tables contain non-empty text for it. It should fail loudly if a line doesn't match the expected form, so an entry can't be silently skipped. A second check that no two constants share a number would also be useful. The existing CLI tests for usage errors, such as an unknown option or a bad --sort value, should keep passing unchanged, which confirms the numbers didn't shift.